Drawing a report diagram through the 2D plotting control is slower than it should be. It draws thousands of polygons, and each polyline/polygon call duplicates both coordinate arrays one more time than needed before it reaches the control. That extra copy should go away. What the control receives must stay exactly the same: the point count, then the x values, then the y values.

Method5 wraps the x and y pointers with Doubles(x, n) and Doubles(y, n), which probably copies each array into an owning container. It then hands these over in a braced list to Call, which takes kurvo::Args by value. The elements of an initializer_list are const, so building Args from that list copies each Arg again, including both point vectors. For one polygon this costs little, but a report diagram makes thousands of these calls. I will build the Args container explicitly, reserve three slots, and push_back the freshly built Arg temporaries so they are moved in. Then I pass the container to Call with std::move, so the by-value parameter takes over the buffer and does not copy it. I could change Call to take an rvalue reference, but every other Method* wrapper uses the brace form, so keeping Call unchanged leaves them all alone. Those wrappers only pass scalars and short strings, so they are not worth touching.

Args is probably a std::vector<Arg>, which is what reserve and push_back assume. I still need to check that Arg has a working move constructor, since a user-declared copy would quietly turn the moves back into copies. I also need to check that <utility> is reachable for std::move. The behaviour with n == 0, or with null pointers, depends on Doubles and stays as it is. A test should record the arguments dispatched for id 5 and confirm the order L(n), Ds(x), Ds(y), with the same values and lengths as before.